When a table fails to open, the program only learns that it got nothing back. It cannot tell the user why. A missing file, a directory or device given by mistake, a truncated header, a file that is not a dBase table at all, and a dBase 7 table all look the same. Users need a specific reason, such as "No such file or directory" or "not a dBase table", so they can fix the problem. Existing callers that do not care about the reason must keep working unchanged.

Right now OpenTableFile takes a path and a readOnly flag and returns a unique_ptr to an OpenTable. On any failure it returns null, and the cause is lost. Every caller that shows an error therefore has to fall back on a generic message. The open path probably already tells these cases apart internally: the system open failing with an errno, the file not being a regular file, the header being cut short, the header describing no table we read, and dBase 7's 48-byte field entries. None of that reaches the caller.

I'll add an optional out-parameter, defaulting to nullptr, that carries a failure kind plus the errno for the system case. I'll also add a function that turns it into user text. I prefer an out-parameter to a different return type, such as a variant or an expected-like wrapper, because it leaves every current call site source-compatible. Relying on errno alone would not work, since most of these failures are not system errors. The enum keeps kNone as its default, so an untouched struct reads as "no error". The read-write-then-read-only fallback has to report the final attempt's reason, not the first. The doc comment should describe that fallback clearly.

While I'm in this header I'll drop the SetComputedNumericTest hook and its ComputedNumericTest typedef. Its installer and users elsewhere need checking and updating alongside. The implementation must fill the error on every null return.

Tests should cover each failure kind:
- A missing path gives kSystem with ENOENT.
- A directory or FIFO gives kNotRegularFile.
- A file shorter than the header gives kCutShort.
- Junk bytes give kNotATable.
- A dBase 7 header gives kUnsupportedVersion.
- A successful open leaves the error at kNone.
- Passing no error pointer still works.